Every COM class in the storage and binding code (streams, storages, lock-bytes, string enumerators, bind contexts) carries its own hand-written QueryInterface, AddRef and Release, with its own atomic reference count. The copies differ only in which IIDs they answer and what cleanup runs on the final release. That invites drift and subtle mistakes. I want one shared implementation of IUnknown that all of these classes use, with each class's IID answers and teardown behaviour unchanged.

Right now Stream derives straight from IStream. It keeps a std::atomic<ULONG> refs_ starting at 1. Its QueryInterface answers IID_IUnknown, IID_IStream and IID_ISequentialStream, and returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. Release flushes the CompoundFile under its recursive mutex, swallows any exception, and then deletes this. Storage, the two lock-bytes classes, StringEnumerator and BindContext each repeat the same pattern with small changes. I'm moving all of them onto a shared CRTP base, ComObject<Derived, Interfaces...>, in com_object.h.

The base answers IUnknown and every listed interface, and deletes the object when the count reaches zero. Each class keeps its own extra behaviour in two places. Cleanup goes in the destructor. Extra IIDs go in a static AlsoAnswers hook: ISequentialStream for Stream, kIID_StorageImpl for Storage, kIID_HGlobalLockBytes for HGlobalLockBytes. For Stream, the flush moves into ~Stream with the same lock and the same catch-all. cf_ is still a live member when the destructor body runs, so the flush still works. I'm using a template rather than a virtual base because it keeps the vtable layout of each interface intact and lets the base find the AlsoAnswers hook at compile time.

Things to check. The base must start the count at 1 like refs_ did. The base must return the IStream pointer for ISequentialStream, since that interface is its base. Storage must still return the IPropertySetStorage pointer for that interface. Tests should query each IID and check that the pointer and the count are right, that unknown IIDs give E_NOINTERFACE with *ppv set to null, that a null ppv gives E_POINTER, and that the final Release still flushes.